Saving the clipboard list builds the whole history file in memory first and only then writes it out atomically. With a large history this costs a full extra copy of every entry's bytes. What we want is to hand the atomic writer the file as a sequence of pieces, written one after another from where they already lie. It must keep every current guarantee: the result is exactly the pieces joined in order, whatever their number or sizes, including empty pieces and none at all, and a failure partway, such as a full disk, leaves the old file untouched.

Today the atomic writer takes one contiguous QByteArrayView. It writes that buffer to a temporary file in a loop that resumes after EINTR and short writes. The simulated free-space seam cuts a write at the limit and reports ENOSPC once there is no room left. The callers, the history save in frmClipMain and the command-line tool, reserve and fill a single QByteArray with the header and every serialised entry before calling it. That gathering step is the cost I want to remove. The entries already hold their bytes, so a ClipFilePieces collector can hand out views of them instead.

I'll add an overload that takes a span of views and make the single-buffer form call it with one piece. That way there is one write path, not two that could drift apart. Inside, writeAll moves from a pointer and size to a cursor made of a piece index and an offset. It fills an iovec array for writev, capped at a batch of 512 entries so it stays well below IOV_MAX. After each call it advances the cursor by the count returned. This is needed because writev may stop in the middle of a piece or at a piece boundary. Writing each piece with its own write call would be simpler, but it would mean thousands of system calls for a history made of many small blocks. Gathering into a temporary buffer would bring back the very copy I am removing.

The edge cases I need to get right are these. Empty pieces must be skipped both when building the vector and when advancing the cursor. With zero pieces the routine must return success at once and produce an empty file. A piece list longer than one batch takes several calls. The simulated limit has to trim the last iovec so that a cut can land inside a piece. If a call fails, the temporary file must still be cleaned up as before, so that only the target remains in the folder.

The tests should pin all of this down with data rows. The rows are a single piece, no pieces, empty pieces mixed in, 1500 small pieces of which a third are empty (more than one batch), and pieces of several hundred kilobytes. Each row checks that the file equals the pieces joined. A separate test puts 700 small pieces before one large piece and sets the simulated free space 5000 bytes short of the total, so the cut lands after many pieces. It expects "No space left on device", the old content kept, and no stray files.